When the host switches between real-time and offline rendering, the audio thread reinitialises the clip stages, and each saturator restart draws fresh drift starts from the C random generator. That generator can take a lock, so the audio block may wait. The switch should draw nothing on the audio thread, in either direction.

Today the clip stage's Init takes the sample rate, a metered flag and a group size, and hands only the rate to Saturator::Init. Saturator::Init draws the tube seed and then the tape seed through NextDriftSeed, which calls std::rand. FollowRenderMode calls InitDSP on the audio thread when the other mode is ready, so every stage's saturator draws there. I want a fourth, defaulted parameter on the stage's Init: a pointer to two seeds drawn ahead, or null to draw them now. Passing it straight to Saturator::Init keeps every existing caller unchanged, and that is simpler than storing seeds in each stage.

Sheercut then draws the whole seed array on the main thread in ReleaseUnusedDSP. InitDSP gives each stage the next pair in order. The switch only happens once those seeds exist, and it marks them spent afterwards. It also asks the idle task to draw new ones for the switch back. A test should count rand calls on the audio thread across offline, online and offline again, expecting zero each time. It should also confirm that the counter does see the two draws of an ordinary Saturator::Init.